The add-on manager can decide which add-ons a channel needs and whether they are installed, but it cannot actually run an installed template add-on. To launch one, it needs things only the host has: the signed-in user's account details (uid, cookie, passport and the like), the channel window that add-on windows are parented to, and the host's connection component, which composes the launch texts and performs the launch. The interface header declaring what the host offers should describe these, so that the add-on code can reach them and tests can stand in for them.

Today the host-interface header declares a service root, IVeyoConfig and the channel-side interfaces (add-on info, channel information, user list, channel template), with UUIDs and two service names, "com.veyo.commonservice" and "com.veyo.channelservice". None of that covers what running an add-on needs. The manager is moving from only recording loader calls to unpacking, creating, starting and stopping KsAddon objects. Creating one means parenting its windows to the host's channel window. An add-on launch also goes through the host's connection component, which needs the user's uid among other things.

I'm adding three interfaces. IVeyoAuthentication belongs to the common service and mirrors the account: cookie, cookieEx, password, passport, account, isEmailLogin, isDXnet, getMyUid and getWANIp. The string types are std::u16string and std::string, so the header needs <string>. IVeyoChannelWindow belongs to the channel service and returns a QWidget*. A forward declaration of QWidget keeps this header free of widget includes. The comment records the contract that matters: the widget has "iconic" and "visible" properties and a visibleChanged(bool) signal. Callers will use those through the meta-object rather than through a concrete type.

IKSOpConnection works differently. It is not answered by a service. It is a component created by name, "com.veyo.opconnection", so I give it its own name constant and say so beside it. Its operations follow the host's order: set the add-on id, compose the param and the virtual-IP text, then set the virtual IP, the path and the param. The host performs the launch once the last one is set, and the comment documents that. Each interface keeps the protected, defaulted destructor, so lifetime stays with addRef/release.

The test doubles have to follow. TestCommonService now implements both IVeyoConfig and IVeyoAuthentication. It can no longer use the single-interface TestRefCounted template, so it carries its own reference count and a settable uid. TestChannelService gains IVeyoChannelWindow, backed by a QWidget subclass with an iconic property and a visibleChanged signal. A recording TestOpConnection can have its factory registered or removed. queryInterface in each double must answer the new UUIDs.

Tests should pin down a few things. The connection's calls arrive in the documented order, with the uid taken from authentication. A missing factory is handled without a launch. Add-on windows end up as children of the channel window.